Placing a digit currently does extra per-plane work in its hot inner loop to wipe the placed cell's candidate count, even though a filled cell's count is never meaningful. The placement step should skip that clearing, with candidate counts trusted only for empty cells, while the solver keeps finding exactly the same solutions and naked singles.

In placeDigit, each word of the candidate-count bit planes is updated by a ripple subtraction: borrow starts as the empty peers that still allowed the digit. Each plane is then set to (before ^ borrow) & ~self, which also zeroes the placed cell in all four planes. That mask costs an AND per plane per word, and it only matters if some reader trusts the planes for filled cells. I want the invariant to be "the planes count empty cells only", so I can drop the & ~self and leave the placed cell's old count bits as stale data. emptyCells is already cleared for self in the same loop.

The cost moves to the readers. In fillNakedSinglesOnce, zeros is already masked with emptyCells, but singles is not. With stale bits, a filled cell whose old count read as one would be picked up as a single again, so singles has to be masked with frame.emptyCells too. Any other reader of candidateCount probably needs the same audit. A test should solve puzzles whose placements happen while the cell has exactly one candidate, and check that no filled cell is re-placed and that the results match before and after.